Today a current-profile request can be generated with a GOST R 34.10-2001 key and nothing warns the person. Certification authorities do not accept such keys for qualified certificates. Before the token is touched, every front end should warn and let the person stop.

Right now runGenerationRoad tidies and validates the form, which shows the tidied form through showTidied, and then goes straight to generateRequest. The key pair and the request are made on the token with nothing in between. The header comment describes exactly that order. Nothing checks the combination of the current profile with a 2001 key. The road is shared, so the question belongs there, placed after validation and before generateRequest. That way every front end asks it the same way, and no single dialog has to carry it. I'll use ui.ask, and a No returns nullopt, just as a failed validation does.

The question text goes in one exported string_view so front ends and tests can refer to it. The header comment has to mention the confirmation step. Tests should check three things. Current plus gost2001 asks once, and a No never reaches the token. A Yes goes on to generation. Any other profile or algorithm does not ask.